Today a map opened from the desktop (a file-open event) is refused only while one of the window's own dialogs runs with the modal flag. Message boxes that other code runs directly, such as a failing autosave or the box of a load or save in progress, let the request through. The map then opens mid-load or mid-save and can take the path or changes of the previous one. Such requests should be refused under any modal box, and the refusal logged as it is for dialogs.

KSApplication::loadFile refuses a file only when window->isModalDialogActive() is true. That flag is set only by MainWindow::runModal and by copies of its code in checkForMapToLoad and maybeSave. The autosave error box in mapModified calls box.exec() directly, and other boxes probably do the same, so the flag stays clear while they show. I'll also check QApplication::activeModalWidget() in loadFile, so every modal box refuses the request, however it was run. I'll route the inline boxes through runModal too, so the flag means what it says. One edge case: the autosave box can appear inside a dialog that is already running, for example while a node is being added. runModal currently clears the flag when it returns, so the outer dialog would lose it. It has to restore the previous value instead.

The test in this file runs a bare QMessageBox with exec and calls loadFile from a zero-delay timer while the box is up. It checks that the window records no calls and that the "modal dialog is active" message is logged once. Elsewhere, a test should cover the autosave box, shown both on its own and inside a dialog. It checks that the flag is set while the box shows, stays set after it closes only in the dialog case, and is clear at the end.